Importing a schedule file today loads the schedule into the live one first, and only afterwards does the form build a new undo history for it. If memory runs out while that history is built, the planner is left with the new schedule but a stale or missing history. The import should be all or nothing: either the schedule and a fresh history holding it both take effect, or neither does.

Right now Button35Click calls load_sch_file straight into *last_SCH. Only if that returns 1 does it replace undo_list with a new UNDOLIST(undo_max) and push *last_SCH into it. load_sch_file is careful on its own: it assigns only a schedule it read whole and that fits the problem, and it reports running out of memory as -1 with OutOfMemory. The history step runs after that guarded path, though, so an allocation failure there escapes with the live schedule already replaced. I could wrap the form's two lines in a try block, but by then the schedule is already overwritten. I'd rather move the whole step next to load_sch_file as import_sch_file. It reads into a local SCH and builds and fills the new UNDOLIST aside, and only then moves both into live and history, since moves cannot fail. On bad_alloc it returns -1 with OutOfMemory, the same way load_sch_file does, so the form's message code works as it is.

The form then calls import_sch_file with undo_list and undo_max and no longer builds the history itself. The existing allocation-failure test should switch to import_sch_file with a prepared history. For every failure point it should check that the history pointer is the same object and still holds one entry. After the unarmed run, the history's current schedule should match the live one.